A deletion-list entry that resolves to the site directory itself, such as "good/..", passes the confinement check today even though the site directory is only the base that removal works from. Such an entry should make deleteApplicationFiles fail before anything is removed, with a clear message naming the entry and the directory.

Right now deleteApplicationFiles checks the subdirectory against wwwRoot and then runs each entry through RunTime::File::checkInside against siteDirectory, keeping the relative results in inside. An entry like "good/.." stays within the site directory, so checkInside probably accepts it and returns an empty relative path. That empty path then names the site directory itself, which is opened as the root of the removal and is not meant to be removed through it. I'd rather reject this inside the same validation loop than add a check later in the removal step. That way a list holding one such entry removes nothing, the same as the other confinement failures.

So each time I push an entry's result, I check whether inside.back() is empty and throw a vexception: "Path (<entry>) names the directory (<siteDirectory>) itself", with the context deleteApplicationFiles. The header comment describing confinement messages needs the new text. The HostileEntriesRemoveNothing test should add "good/.." under "app", expect that exact message, and check that the decoys are left untouched.